Today tests reach into the game's live state through a public mutable field and change whatever they like in the middle of a run. That bypasses anything the game keeps in step with its state, so a test can put the game into a condition that ordinary play could never reach. It also hides which tests only read and which tests set things up. The game's state should be read-only from outside. Any change a test makes should go through the game, either as an explicit edit or as a restore of a whole state, so the game always knows about it.

The counter-edge tests take `GameState& s = h.game.state` and use that one reference for everything: writing Credits, Win, WinShown and Meters.creditIn, and later reading the results after a spin or a press. Other test files do the same thing through `h.game.state`. Since the field is going away in favour of a read accessor, `State()`, each use needs a new form. Tests that only read can hold `const GameState& s = h.game.State()`. That reference should still show later changes, because it points at the game's own state rather than a copy. I'm assuming `State()` returns a reference, which the const-reference uses elsewhere also rely on.

Writes go through `h.Edit` with a lambda that gets a mutable state. A restore would replace the whole state, while an edit says plainly that only these fields change now, with the game involved. The case loop in the refusal test captures by reference so the lambda can read `c.win`. In `AWinCarriedOverIsNotGambledAgain` the ledger line, which sets creditIn to credits plus 1000, moves inside the same edit, so the meters and credits still agree when the edit ends.

The free-games test is different. It runs `rules::ValueGame` on a state by itself and never on the game, so it works on a copy, `GameState s = h.game.State()`. To show that a state with more than 16 bits of free games owed can go back into the game, I add `h.game.Restore(s)` and check that `State().FreeGames` reads 32775. After that the test goes on with its own copy for the 2,000,000 round trip, as it did before. The tests should pin down that values edited in actually change later behaviour: the 990 win, the MetersFull refusal, and the unchanged staked meter. They should also pin down that a restored state comes back out of `State()` the same.